Results from the polling engine reach the headless logger's documents, the GUI views and the one-off requests in the same way today. Each object registers itself as a window and picks the raw engine message event apart itself. Each repeats the type check, the WM_POLL_RESULT match and its own slot bounds, and these checks already differ a little from one object to the next. I want a single place that receives a slot's results and hands over a plain status and slot number. The headless logger should then log exactly what it logs now, without decoding engine events.

Today HeadlessDocument is a QObject that openDocument registers with RegisterWindow. In Start, its model registers with the engine under HandleOf(doc). The document overrides event(): it skips anything that is not an EngineMessageEvent and drops messages that are not WM_POLL_RESULT. It also drops any lParam below 1 or above kLastSlot. Otherwise it casts wParam to EngineStatus and passes both to PollResultIntake::Take. If Take accepts the result, it records lastFailure on a non-Ok status, and when the logger is active it logs the poll and forwards any notice through onLogNotice. The view and OneShotRequest each carry their own copy of this decoding, each with different bounds.

The shared piece is a small results receiver that owns the engine handle, is bound to a line and emits result(status, slot). OneShotRequest and the view's document are moving to it, so the headless document should use it too, not keep the last hand-written event() override. I make it a plain member named results, so it lives exactly as long as the document. I connect its result signal in the constructor to a new take(status, slot). The registration in Start becomes RegisterWithEngine(doc->results.HandleOn(doc->model.Line())). That ties the handle to the document's own line, in the same way OneShotRequest now calls HandleOn(line) rather than InstallEnginePoster. Because the document no longer receives engine events itself, the RegisterWindow call in openDocument goes. Whether anything else still needs HandleOf or the window_registry include in this file is something I still need to check.

The body of take keeps the old logic: Take, then lastFailure, then the active check, then LogPoll and the notice. Only the early returns change, from "return true" to a plain return. The bounds are the delicate part. Slot 0 belongs to one-off requests, and no one-off request is ever made in a headless document's name, so take still ignores any slot below 1. The upper check against kLastSlot and the rejection of foreign message types now probably sit in the receiver before it emits. The updated view test supports that: it posts 999 and -5 to the receiver and expects nothing to change. I want to confirm this in the receiver rather than assume it.

I could have left HeadlessDocument as it is, since it works. But it would be the one remaining place that knows the raw layout of WM_POLL_RESULT, and it would also bypass the line-bound handle the other receivers now get.

A test should start a headless run and feed a result to a document's results object for its own slot with a failing status. It should check that lastFailure is set and that a poll is logged while the logger is active. Messages for slot 0, for a negative slot and for a slot past kLastSlot should leave the model and the log untouched.